The new network objects (Socket, Getmail, Sendmail and HTTPClient) answer property gets and sets by talking to a server. Today every property request is handed to the GUI thread, so a slow or silent server (waiting to accept, receiving, fetching mail) freezes every window in the session until the call returns. Reading and setting these objects' properties should run on the APL task's own thread so the interface stays responsive. Requests that change the object tree, ∆ properties and callback names must still go through the GUI thread as before.

Right now qwi_get_property_request discards any pending result and finds the property id, qwi_set_property_request discards any pending result, and both then do all the work inside synchronize, which runs it on the GUI thread. That was fine while every class only touched in-memory state. QwiSocket::GetProperty now calls Listen, Accept and Receive, and the mail and HTTP classes talk to servers too. Running these inside synchronize means one blocked recv stalls the whole interface.

My plan is a short path before synchronize in both requests. I will look up the object at top/path, and if it belongs to one of the network classes I will call GetProperty or SetProperty on it directly from the task thread. I will test the class with a range check from qwi_class::Socket to qwi_class::HTTPClient. That only works if those four enum values are contiguous and nothing else falls between them, so I need to check the enum. Some requests must still cross to the GUI thread: ids 263, 264, 319, 270 and 16, which create, delete or rename objects, plus kQwiDeltaProperty and kQwiUnknownProperty. A masked name that FindCallBackID resolves to an event also crosses, because callbacks belong on the GUI side. The tree lookup runs under system->lock(). Returning the raw pointer after the lock is released is acceptable here: a network object is top-level and only this task's own requests delete it, so it outlives the call.

On the fast path I will keep the behaviour the GUI path has. bad_alloc becomes result 68. On a successful set, mark_set(id) is called when id lies in [0, kQwiPropertyCount). The fast path skips note_qwi_request; that is probably right, since no GUI-thread request happens, but I should confirm what that counter feeds. If the object is missing or is not a network object, the code falls through to the existing path, so error reporting stays unchanged. The factory and the built-class list also need the four classes registered.

Tests should check that a Socket Receive or Accept that blocks does not stall GUI processing. Creating, deleting or renaming a network object must still go through the GUI path, and so must assigning a callback name or a ∆ property. A request on a missing name must give the same error as before, and a successful set must mark the property as set.